The SQL console still lets an administrator create triggers. A trigger does not run when it is typed. It runs later, inside the program's own saves of godowns, companies, leases and so on. There the console's memory bound and its Cancel do not apply, so one trigger can stall or break ordinary saves long after the console is closed. The console should refuse every trigger, however it is spelled, with a clear message. Existing triggers must still be droppable, and table or column renames must keep working. A printf()/format() call that would repeat a character past the console's memory bound should also be refused up front, and the message should name the count.

Today a plain "create trigger" typed at the console completes; the test "a trigger of the administrator's on a business table" expects exactly that. A temp trigger is refused only by the temp-schema rule, with the generic message about temporary tables, views, triggers and indexes. The danger is not where the trigger is created but when it runs. A body such as a three-way cross join of Customer, or a printf of a billion characters, runs inside masterdata::saveMaster or a lease save. By then the typed-statement scope is gone, so nothing bounds or cancels it. Refusing only temp triggers, or only triggers on the program's own tables, leaves that gap open. Judging a body as harmless is not something the console can do reliably either. So I refuse every trigger, with one message: "Triggers cannot be created from the console: a trigger runs later inside the program's own saves, where the console can neither bound nor cancel it."

The spellings to cover are wide: capitals, IF NOT EXISTS, leading line and block comments, comments between words, quoted, bracketed and back-quoted names, main. and temp. prefixes, TEMPORARY, INSTEAD OF on a view, UPDATE OF a column, and a trailing semicolon. Reading the typed text would be fragile. The check probably belongs where the engine reports what a statement creates, at compile time, so the spelling does not matter. The trigger rule has to win over the temp rule, so the temp rows now expect the trigger message. An ALTER TABLE that renames Lease, or renames the ChassisNo column of Purchase, makes the engine rewrite the program's own triggers. That rewrite must not be mistaken for the console creating a trigger, so I add rows where both renames complete.

Databases from before this rule may already hold a trigger made at the console. The refusal when such a trigger writes SoldUnitNumbers stays, and so does DROP TRIGGER. triggersWritingTheIndex now creates its Wipe trigger straight through the connection, to stand for that older database, instead of typing it. The new triggersAreRefused test checks several things after each refusal. Exactly one critical message appears, for both Command2 and Command5 (Show in Grid). The set of triggers in sqlite_schema is unchanged, and sqlite_temp_schema is empty. A godown and a company still save as Inserted. Finally, a trigger made directly can still be dropped from the console with "Completed".

The second part is printf() and format() with "%c" repeated by a precision. Rows that ask for four billion-character values, the negative-precision format('%s%!.*c') case and the UPDATE of GDName currently expect the value the tests call `small`. I want a guard that reads the precision before the text is made. It should refuse with a message naming the count and the bound in MB, and say that nothing the statement was changing has been kept.

The guard has to walk the format and its arguments exactly. Earlier conversions consume arguments: %d, %lld, %s with a star precision, %c. A literal %% consumes none. A star width consumes one argument, and a negative width is only a flag. A negative precision counts by its magnitude. Only the precision is the repeat count. A width over the bound, alone or beside a small precision, passes the guard and is left to the engine's memory bound. Exactly 16 MiB passes as well, and one more is refused.

printfGuardReadsItsArguments pins this down under SmallMemoryLimits. Each row expects either the repeat message with the exact count, or core::db::memoryRefusedMessage() when the guard lets the call through and the engine's memory bound refuses it.